When a long value is missing chunks, the reader only reports how many bytes are missing in total. Mail body text then runs together across each hole with no sign of the break. I want the assembled value to say where each run of missing bytes falls, so the body can mark the break in place.

AssembleLongValue walks the chunks in order. It tracks coveredEnd, copies each chunk's new bytes into value.bytes and adds them to covered. For an uncompressed value it then sets missingBytes to limit minus covered. The total is right, but the position of the hole is lost. A chunk that starts beyond coveredEnd just gets appended, so the caller cannot tell where the text broke off. I'll record a gap whenever a copied chunk starts past coveredEnd. Its position is the current size of bytes and its length is start minus coveredEnd. After the loop, if the value is not compressed and limit is beyond coveredEnd, I'll add one final gap for a lost tail. That also covers a value whose end is gone.

The LongValue struct needs a gaps vector plus a small gap type holding an offset and a length. The mail body reader should carry the gaps through and insert a mark at each one. Tests should check a missing middle chunk at offset 10 with length 10. They should also check a value declared at 25 bytes that holds only the first 10, which should give one gap at 10 of length 15.